The routine that opens a database file for reading carries its own Unix-only opening code: it refuses links and anything that is not a regular file, with a plain fallback on other platforms. Other readers in the project probably need the same checks and error texts. The opening rules should live in one place, so every reader applies them the same way and the logic is kept once.

Today openRegularForReading has two branches. On Unix it calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC. It fstat's the descriptor, rejects anything that is not S_ISREG with "ni datoteka", and hands the descriptor to QFile with AutoCloseHandle, closing it by hand on each failure. Elsewhere it simply opens the QFile read-only. This is the kind of logic that drifts when a second reader needs it. So I want one shared helper that takes a QFile whose name is already set and the why pointer. This function then just sets the file name and returns that helper's result.

The helper has to keep the current behaviour exactly. That means the same flags, the same regular-file check, the same error strings from fileErrorText for both errno and file errors, and no leaked descriptor on any failure path. I still need to check where it is declared and that this file includes that header. Once the helper exists, this file no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h, provided nothing else here uses them. Tests should pin down the behaviour on Unix. Opening a symlink should fail. Opening a directory or FIFO should fail with "ni datoteka" and must not block. A missing file should report the errno text. A plain file should open and read correctly.